brelo-batch's tests only check that Ctrl+C stops a batch run. A request to end with SIGTERM should count as a Stop as well: the running converter finishes, no further file starts, and the exit is clean. On POSIX, a test converter has to be able to trigger this so it gets covered.

The test converter program takes a mode as its first argument. Today it knows `interrupt` and `interrupt-hang`, and both press Ctrl+C on the parent through `interrupt_parent()`. Nothing lets the converter ask the parent to end. I want a POSIX-only `terminate` mode that sends SIGTERM straight to `getppid()` with `kill`, writes "terminated\n" and returns 0. It mirrors `interrupt`. I wrap it in `#ifndef _WIN32` because SIGTERM delivered with `kill` has no counterpart on Windows. I also extend the header comment that lists the modes.

On the test side, the ini gets a fifth converter, "Terminate", so the expected list of converter titles in the usage-error test grows to five. The existing Ctrl+C test should loop over "Interrupt" and "Terminate". For each, it should pin down exit code 0, empty stderr, exactly one " -> " entry, the converter's own console line, and "Total 1 Files are converted." Whether brelo-batch already treats SIGTERM as a Stop still needs a look.